The HTTP request parser drops the Last-Event-ID header. That means an event-stream client that reconnects to the web interface cannot say where it left off. The parser should capture that header like the other single-valued fields and hand it to the request, so a resuming client can be served what it missed.

Right now the parser's request struct carries the target, host, origin, content type and encoding, connection tokens, expect-continue and the body. Last-Event-ID is not a known field, so it is never recorded. While a request is incomplete, the parser keeps each string as an offset (target, host, origin, content_type, content_encoding) and turns them into pointers at finish. The new field should follow that same scheme. I'll add last_event_id as an offset in http_parser and as a const char * in http_request. The field table and field_line need a case for it that goes through once(), so a repeated header is handled like the other single-valued ones. finish resolves the offset with at(), and http_parser_reset starts it at kAbsent. Keeping it as an offset avoids pointers going stale if the buffer moves before the request is whole.

Tests should pin down that a request without the header gives the same absent value as other missing fields, and that a single header arrives intact. A duplicated header should be handled as once() handles duplicates elsewhere. The event stream's resume behaviour, where a client gets what it missed from its own run, probably belongs in the web page tests.